RATE sometimes returns a huge, meaningless interest rate when Newton's iteration runs off towards very large rates instead of converging. This happens in cases where nothing is borrowed and nothing is owed at the end. It should only return a rate that actually solves the equation, or else fall back to the bracketing search.

RATE runs up to 50 Newton steps from 0.01. It stops early when a step is non-finite or lands at or below -1, or when the step size drops below 1e-15 relative to r. After the loop it takes r as the answer whenever r is finite, above -1, and |F(r)| is under the tolerance. The trouble is that F can shrink towards 0 just because r keeps growing. With zero present value and zero future value, the payment terms fade as the rate explodes. Newton keeps pushing r larger, and the residual check alone accepts a rate that solves nothing.

I'll record whether the loop actually settled, meaning a step fell under the convergence threshold, and accept r only in that case. The residual check alone can't separate a real root from F fading, so tightening the tolerance wouldn't fix this. The zero-rate shortcut stays as it is, ahead of this check. Without a settled step we drop into the bracketing search from -0.99, which then has to handle these inputs properly. That path probably needs a look. Tests should cover the zero-principal case so it no longer returns a giant rate, plus ordinary loans that still converge.